When a run continues from a restart file, its output files are not all carried on properly. The GiD post-processing results are positioned by their own writer instead of being cut back to the restart time. Meshes and input echoes are kept record by record, although the continued run rewrites them whole. Files recorded without a checksum are reported as damaged. Reading a long output file keeps an entry for every line in memory. I want the results kept only up to the restart time, input-given files rewritten as in a fresh run, no false warnings, and memory that does not grow with file length.

Today `carry_of` takes a `lengths_recorded` flag. With lengths it cuts the post-processing results back to their length like any table. Without them it writes those results anew and leaves the positioning to their writer. The post mesh and the restart files are always written anew, and everything else goes by records. This leaves two gaps. There is no time stamp rule for `post_results_owner`, so without lengths the results cannot be cut at the restart time. The flavia mesh, the mesh export and the two chemistry echo files fall under records, even though the continued run regenerates them from the input and keeping old bytes of them makes no sense.

I want one rule that does not depend on lengths. The echo listing is appended to. A file wholly given by the input, or a restart file, is written anew. Every other file is kept by records. I'll gather the input-given owners into a small predicate so the list reads as one idea. I'll give the post results a time stamp after the text " Isochrones ", with width 15 and 6 digits, matching how the block titles print the time. The flag then goes away, along with the lambda in `carry_on_outputs`, which can pass `carry_of` directly. The header comment needs rewriting to say the results are no longer positioned by their writer.

The " Isochrones " text starts with a blank. The results rows are mostly blanks, so `line.find` on that text probes almost every position. I'll search for the part after the leading blanks instead, starting at offset `lead`, and then check that the full text matches at `at - lead`. Because the search starts at `lead`, `at - lead` never underflows. A text with no leading blank, or one that is all blanks, falls back to a plain find.

`kept_length` currently pushes an offset and a blank flag for every line into two vectors. Both uses only look back at most `stamps.lead` records: the cut-short last record, and `open` when a record opens an output time. So a window of `lead + 1` entries, each holding a start and a blank flag, gives the same answers. There is one edge to check. Before the window fills, index 0 is still the start of the file, which matches the old `starts[0]` fallback.

`misfits_of` should skip lengths that carry no CRC. Those are the files rewritten from the input, and warning that they lost storage is wrong. The surrounding startup work also moves on. `carried_outputs` takes `facttime` from its caller rather than from `rd.ts`; the callers need a look to pass the right value. `carry_on_outputs` calls `refuse_off_boundary_restart`, and it copies the recorded `step_file` into the start so the step file written beside the restart is found.

For tests, the GiD results need cases for a header with no blocks, a block kept while the next is cut, and quoted chemistry names containing spaces. They also need a restart time that prints equal to the block time (kept) and one that prints just before it (cut), plus a block cut short at end of file. The carry test should check that the echo listing is appended and that the meshes, echoes and restart files are written anew, while everything else goes by records, with no lengths variant left.